When a take ends on its own, the error boxes are not consistent. A take that recorded nothing is still told "The take up to then is kept", and a source moved to another sink gets no explanation at all. Device choice made while PortAudio restarts can also misfire. Users need accurate accounts of what the take kept, and a device choice that holds.

Right now the take report keeps its own lostTime and keptTime helpers, plus a private sourceDescription. The take line uses a separate lostText, which rounds to a hundredth where the box rounds to a tenth. The "kept" sentence is written out in both the disk-refused and the stream-lost branches. The disconnected branch always claims the take up to then is kept, even when it recorded nothing. I want one wording that every box ends with, chosen by recordedNothing, so I am declaring shared helpers in this internal header: lostDuration, lostOnTheLine and whatTheTakeKeeps. sourceDescription moves here too, so the settings code and the report share it. deviceStatusText lets the status line and its tooltip agree.

On the settings side, the list's change handler and the ACCEPT path both need to pick a device the way the user does, so chooseDevice goes here as well. portAudioReady tells whether a PortAudio restart is running. fillDeviceList's comment changes because it now waits for that restart. Tests should pin down both rounding formats, including the singular "1.0 second", and the recorded-nothing wording.